When a file is dropped on the window, the messages explaining why the drop is refused appear only in English, even when the application runs in another language. These texts should be translatable like the rest of the interface, so users of a translated build get every drop message in their own language.

Today FileDropFilter::droppedFile builds its problem texts with QStringLiteral. That covers an empty drop, several files dropped at once, and a URL that is not a local file. Translation tools never pick these strings up, so they stay English whatever language is loaded. FileDropFilter is not a QObject subclass with tr(), so I'll use QCoreApplication::translate with an explicit "FileDropFilter" context. That matches how the data-list and file-name helpers are being handled in the same pass.

The placeholders have to survive translation. I call .arg on the translated string, so the file count and the displayed URL still fill %1, and translators can move %1 within the sentence. I add the QCoreApplication include. The surrounding logic is untouched: the one-file check, the local-file check and clearing problem on success. A test should load a non-English language before the drop. It should then check that the refusal message matches QCoreApplication::translate for that context rather than the English literal, and that the count or URL still appears in it.